The detect-log window's test checks exact layout trivia: the window title, a fixed 450×375 size, the heading's exact column text, its 16-pixel maximum height, a 13-pixel font size on both widgets, and the menu and action captions. These checks break whenever a font, platform or wording changes, though nothing a user relies on has changed. They also miss what matters: whether the heading and log actually show in full. The test should check how the form behaves, not exact pixel values and captions.

Right now the detect form test, HasItsCaptionsAndAMonospacedLog, builds a ScriptedForm without showing it. It then compares many values exactly: the title string, QSize(450, 375), the padded heading text, a maximumHeight of 16, the File menu title "&File", the "&Log to File..." action text, and a 13-pixel pixel size on both the heading and the box. Every one of these pins a number or caption instead of behaviour. A font change or a different platform default breaks it, yet it never checks whether the text is clipped.

I want the test to show the form and call testing::ExpectContentsFit on it. That checks the thing the exact sizes were only standing in for: the whole heading and log are visible. The font check becomes relational. The box's font must be fixed-pitch, and the heading must use the same font as the box. That is what keeps the columns under the heading lined up, and it holds whatever the pixel size turns out to be.

For the menu, I stop checking captions and check structure. The FileItem menu's menuAction must be in form.menuBar()'s actions, and that menu must contain LogToFileItem. The action still starts unchecked. Because menuBar() is now used directly, the file needs the QMenuBar include. The read-only and NoWrap checks on the box stay as they are, and so does the save-dialog part that follows.

The other form tests (stats, waterfall, slow dialog) are getting the same treatment, and the stats and waterfall tests share the RecordedDialogs helper. So this file only needs to follow that style. I'll add a short comment above the renamed test saying what it pins: lines in columns under the heading in one monospace font, the heading shown whole, and logging offered in the File menu. One open question is whether ExpectContentsFit behaves reliably on the offscreen platform once the form is shown. I think it does, since the slow dialog test relies on it the same way, but I should confirm it there.